The clock only sounds its built-in beep for the countdown and timer alarms. Alarms set in the Alarms window should be saved and come back at start, sound their own chosen file, and be reflected in the tray icon's tip. The test host must record all of this so tests can check it.

The clock window host interface is gaining two pure virtuals. StartAlarmSound starts an alarm from the Alarms window with its own sound file, falling back to the beep when there is no file. SetTrayHint sets the tip of the tray icon. Every host has to implement them, or the build breaks. The file I am editing is the recording fake host in norvale::testing, which already counts Beeps and sets Beeping from StartBeep. I want StartAlarmSound to append the file to an ordered AlarmSounds vector and also set Beeping. TfrmMain probably checks BeepRunning to know an alarm is sounding. I keep a vector rather than a count so tests can tell which alarm sounded and in what order.

SetTrayHint just stores the last hint in a TrayHint string. Tests should pin down three things: a due alarm records its file, queued alarms sound one after another in the recorded order, and the tray hint text follows the next alarm. The exact hint format still needs a look in the form code. The null host elsewhere gets empty overrides.